Playback and saving each turn a song event into its MIDI channel message with their own copy of the same switch over event kinds. The two copies can drift apart, so a song might sound one way and be saved another. One shared definition of an event's channel bytes is wanted: status with the channel, one or two data bytes, and none for tempo, sysex or meta events. Output must stay exactly as it is today.

Today `timed_message` in playback and `export_everything` in saving each switch on `EventKind` and build the bytes themselves. Note On, Note Off, Controller, Pitch Bend and Key Pressure take `key` and `velocity`. Program Change takes `program`. Channel Pressure takes `key`. Tempo, SysEx and Meta send nothing. Playback builds the status as base plus the masked channel and export uses a bitwise or. Both give the same byte because every base has a zero low nibble, so I can settle on the or without changing any output. Since nothing enforces that the copies agree, I'm putting one function beside `MidiNote`: it returns the bytes and their count, or an empty optional for the three kinds that are not channel messages. That header needs `<optional>`. Every two-byte message gets a zero third byte, which matches what export writes now.

Both callers then use the function. Playback copies the bytes and size when there is a message. Export writes a channel message and continues, leaving only Tempo, SysEx and Meta in its switch. That switch needs a `default` so the channel kinds aren't flagged as unhandled. The function also returns empty after its switch, in case an enum value is out of range. Tests should check each kind's status byte and data order, that size is 2 for Program Change and Channel Pressure, that a channel above 15 is masked to its low nibble, and that Tempo, SysEx and Meta give no message.